Reading "3.4028235e38" (FLT_MAX as it is usually printed) gives infinity instead of FLT_MAX. The reason is that any double above FLT_MAX is turned into infinity. A float parsed from text should round to the nearest float the way a normal conversion does. Values just past FLT_MAX should stay finite. Only values at or beyond the halfway point to the next step should become infinity. NaN should stay NaN. This matters because printed-and-reread maximums must not come back as infinity.

Right now Single returns HUGE_VALF for anything strictly above FLT_MAX and -HUGE_VALF for anything strictly below -FLT_MAX. Everything else goes through static_cast<float>. The decimal text 3.4028235e38 parses to a double slightly larger than FLT_MAX, so it comes back as infinity. Under round-to-nearest it should be FLT_MAX. The next float step after FLT_MAX would be 2^128, so the true cutoff is the midpoint 0x1.ffffffp127. Ties go to even, and that is the infinity side. I can't just widen the cast, because converting a double outside float's range is undefined. So I keep the explicit guards. I move the infinity threshold to the halfway point with >= and <=. I clamp the band between FLT_MAX and the midpoint to ±FLT_MAX by hand. NaN fails every comparison, so it still reaches the cast and stays NaN. I'll also rewrite the comment to explain this.

The tests should pin down several cases: the printed FLT_MAX; the double just below the midpoint (nextafter toward zero) giving FLT_MAX; the midpoint itself and the value just above it giving infinity; DBL_MAX; and the negative mirrors of these except the value just above the midpoint. I'll add an ordinary value like 46.1 so the common path stays covered, and a quiet NaN checked with isnan. Failures should print the input in hexfloat.